When a crop is cancelled through the run status, it should stop at once, print "rimage crop canceled..." on stderr, write nothing to the output, and still report success (1). It should also leave nothing behind that breaks a normal crop run afterwards. Nothing in the transfer tests checks this today, so a change to the crop loop or to status polling could break cancellation without notice. A test should guard it.

The transfer tests cover copying and principal components but never the cancellation path of crop through copyModule. As I understand it, the run status is polled through the stdio interpreter. So the test creates a Tcl interpreter, installs it with setStdioInterp while keeping the previous one, sets the run status to 3 and runs "rimage crop" from one tagged 3-by-4 image into another. Those calls probably come from core/core.h, so the test file has to include it. I fill the input with 9 so a copied pixel cannot be mistaken for the untouched output, which I expect to read 0.

I reset the status to 0, restore the saved interpreter and delete mine before any EXPECT. That way a failed assertion cannot leave abort on for later tests. Stderr is captured around the call so the exact cancellation message can be compared, including its trailing newline. The test checks four things: the result is 1, the message matches, the output's first pixel is still 0, and a second crop with the status cleared returns 1 and fills in the output, with the pixel read at 3, 2 coming back as 9. That last check shows the abort leaves the images usable.